The channel editor's main window is hard to reason about in two ways. It is unclear which edits reach the image at once and which wait for a save. The favourites drop check reports its outcome as bare numbers (0, 1, 2). Column index tables are also scattered across headers, and the window keeps an upload image member. I want the outcomes named and the column tables gathered in one shared place. I also want the window's image member documented, so that future edits don't misread codes or duplicate column layouts.

Today CheckFavoriteAdd returns an Integer. 0 means added, 1 means skipped because the channel is already in the view or the slot is invalid, and 2 means the shown group is full. In the full case the error is already reported, and DropChannelsOnFavorites breaks on 2 and counts only 0 as an addition. The magic numbers live only in a header comment. I'll replace them with a scoped enum nested in TfrmChannelEdit whose values are Added, Skipped and GroupFull. That keeps the meaning at the call site, and the compiler catches stray integer comparisons. The drop loop keeps its behaviour exactly: stop on GroupFull, set added only on Added. The full check still runs before the slot-validity check, so an invalid slot dropped on a full group still stops the drop.

FavColumn is declared in this header, and SatColumn, TpColumn and ChanColumn in ImageViews.h. The column definitions in the views file are a third copy of the layout. I'll move the index namespaces into a new ViewColumns.h that both headers include, and point the views file's comment at it. The column definitions there probably need moving into it too, and that part still needs a look.

The FUploadImage member goes. I'll check that no upload path still refers to it, since an upload now rebuilds into FDBImage. I'll add a comment on FDBImage saying that it holds the at-once edits ImageViews.h lists.

A test should pin down the three outcomes of CheckFavoriteAdd, including a duplicate slot and an invalid slot. It should also check that a drop onto a full group stops after the first refusal.